A hand card lifted by hovering stays lifted when the pointer leaves it. It also stays lifted when the player's own turn begins while the pointer rests on it, even though the own turn has no hover lift. The card should drop back to its resting height in both cases, so the hand doesn't look raised or selected when it isn't.

Today the RoundView eventFilter lifts a resting hand card by 5 on hover and keeps track of it as m_hoveredImage. Nothing puts it back when a Leave event reaches that card. Mouse moves are taken in the filter so they don't reach the table underneath, which means the table's own reset probably doesn't fire either. The second stale case is in drawControls. When the state turns to ownPlayTurn with handInputEnabled, a card that was lifted while waiting keeps its lift, because the pointer never moved. So I'll handle Leave in the filter. I'll only act when the leaving image is m_hoveredImage, and I'll return false so other handlers still see the event. I'll also call putHoveredBack in drawControls when the own turn is active and hand input is enabled, because that's where the turn change gets redrawn.

The existing hover test should grow to pin both cases. First, send a Leave to the hovered card and expect its resting y. Then hover it again, assert the lift is back, call ownLeads, and expect the resting y once more. Using ASSERT before ownLeads keeps the second check meaningful: without it, the card might never have been lifted, and the final check would pass for the wrong reason.